Our devices can be driven by more than one program at once, such as the tool, a second instance, or another app. Today our locking only orders threads inside one program. Another program's request can land between our request and its reply, or in the middle of a configuration write, and corrupt it. Commands should wait for another program's exchange with the same device, and whole sessions should stay exclusive. Streamed light frames should be dropped while the device is busy, not kept waiting.

CommandChannel serializes work with in-process mutexes only: commandLock_ for whole commands, the chunk lock, and ioLock around a write and its reads. None of them is visible to another process. Between two of our transfers, another program writing to the same hidraw node can slip its report in. That either takes our reply or splits a BeginConfig…EndConfig sequence. The fix needs a lock that every program of the user sees for the same device. That means a lock file per device node. The backend knows how an interface path maps to a node, so I give it an ExchangeLockPath hook. On Linux this derives the path from the parsed node.

I wrap this in an RAII CommandChannel::Exchange. Transact, TransactQuiet, Single and Chunked each take one, so every command holds it for its whole transfer. It has to be taken before commandLock_ and ioLock. Otherwise a thread could sit on an in-process mutex while it waits on another program. Holds must nest: Single takes one and then calls Transact, and device code holds one around BeginConfig…EndConfig. ExchangeLock has to make a second hold in the same program succeed, not deadlock against its own earlier hold. The path follows whichever interface is active (wireless_ picks receiver_ or wired_). I cache it per interface path under its own mutex and give an empty path when nothing is open.

Light streaming uses DontWait when quietDropWhenBusy is set. If the lock is not held, it logs and returns Success, so a lost frame is not an error. The session call sites are the mouse-pad info read, the light-block send, and the CLI Connect, which holds the lock for as long as the verb has the device. A test should take the lock with flock from a separate descriptor and check four things. The light frame returns 1 and sends nothing. BeginConfig blocks with no frames out. After the unlock exactly a request and a reply go out. A held session keeps the file locked between its commands.